Several files each carry their own copy of the same low-level scanning helpers: a zero-byte test on eight-byte words, and a "%d"-style integer read. The copies should be unified into one shared set that the page encoder and the line readers all use. This avoids duplicates drifting apart.

In this file, AsciiPrefix works through the input eight bytes at a time. It stops at the first word that has a high bit set or a zero byte. Today it does this with an inline expression built from a local kOnes constant. The encoder file has its own HasZeroByte for the same zero-byte test, and it also hand-parses reference numbers with its own blank skipping, sign handling and saturation. The line readers call yet another integer scanner, which is being renamed to ScanLong. I want one shared scan header that all of them include.

Here I include that header and write the test as the word's high bits ORed with HasZeroByte(word). I can then drop kOnes, since HasZeroByte keeps its own constants. The break condition must not change: it still fires when any byte has bit 7 set or is zero. The byte-by-byte tail loop, which accepts only 0x01..0x7F, stays as it is.

The expressions are not identical. In the old one, (word - kOnes) & ~word is not masked before the OR. HasZeroByte masks with 0x80 per byte, and the & kHighs now applies to the word alone, before the OR. Both should give the same answer for every 64-bit word, but I should still check this.

A test should run AsciiPrefix on several kinds of input:
- a zero byte or a byte of 0x80 or above at each position within a full word;
- a zero byte that follows a 0x80 byte;
- all-ASCII input of lengths that are and are not multiples of eight.